Group play is described by separate booleans on Settings: `tournament` for knockout versus league, and `dual` for double-elimination naming. Nothing stops both being set at once, and each place that needs the format has to combine the flags itself. We want one group format setting that names the kind of play, such as League or Knockout. Existing output, like the settings summary and the schedule lines, should read the same as before.

This file builds debug lines from Settings and AssignmentState. settingsLine prints ", tournament" or ", league" from the `tournament` bool. groupLine uses the same bool to choose firstRound: for knockout play it is (memberCount + 1) / 2, and otherwise it is the group's matchCount. Once Settings keeps the format as a single `format` field, a plain `tournament` member would be a second source of truth that can drift from it. I am keeping `tournament()` as a derived query instead of writing comparisons against `format` here. That way these two call sites only gain parentheses, and the text and round logic stay exactly as they are.

Other places must move as well. The stage-naming code should ask stageName(format, number) rather than test `dual`. Tests that set `s.tournament = true` should set `s.format = GroupFormat::Knockout` and League instead. I still need to check whether `tournament()` should also count a dual format as knockout, because that decides firstRound for those groups. A test should pin down that the settings line and the group lines are unchanged for both League and Knockout, including the firstRound boundary for odd member counts.